Every table whose primary key is a single integer column still stores that key twice: once as an ordinary column and again in a unique index of its own. The row itself sits under an unrelated rowid, so every lookup or join by key goes through the index first. Such a key should be the table's rowid. Files made by earlier versions should be converted once, when they are opened. Nothing a user can observe may change: rows, order, identity values, constraints, error messages, triggers, sp_helpindex and sysindexes must all behave as before.

Today every physical column gets its SQLite declaration from sqliteDeclaration. If that declaration contains INTEGER, it is rewritten to INT so that it can never alias the rowid. The primary key is then enforced by a separate unique index. The file version stops at kCatalogueRows, which is 4, and the earlier upgrade step keysIntoIndexes deliberately moved keys into indexes. So the cost is structural. A lookup such as WHERE id = 3 finds the index entry and then fetches the row by its rowid, and the table carries a whole extra index.

The plan is to declare the column INTEGER PRIMARY KEY when the primary key has exactly one column, that column is stored rather than computed, and its type is int, bigint, smallint or tinyint. physicalColumn becomes a shared helper that takes a rowid flag. It must never emit DESC, because SQLite would then not treat the column as the rowid. A descending key like PK_ik_dk therefore still becomes the rowid, and descending order is left to the catalogue. indexSql must stop appending the key as a clustered tail when it is the ascending rowid, since every index already ends with it. rebuildTable must skip the primary-key index when it recreates indexes. dropConstraints must rebuild the table when a PK that was the rowid is dropped. I keep the choice behind integerKeyAsRowid(), and kFileVersion depends on it, so the old layout stays reachable. The tests are written to hold either way.

For existing files, a new upgrade step at version 5 finds each user table that has a rowid-capable key but no alias yet and relays it through the catalogue. It does nothing if tavro_indexes is absent. It runs only on earlier files, through upgradeOnce like the other steps.

The first test, OrderAndLookUpsByKeyAndIndex, pins ordinary behaviour. It inserts rows out of key order, including a negative key. It covers ORDER BY over a secondary index and TOP with DESC, equality, BETWEEN and IN lookups, and a join on an expression of the key. It also covers lookups by '5' and by 5.0. These matter because a rowid alias and a plain INT column, though both have INTEGER affinity, are looked up in different ways, and both must still find the row. It covers a descending key, whose sp_helpindex output must still read clustered, unique, primary key. Finally it covers a nonclustered PK next to a clustered index, where a duplicate insert must still raise 2627 with the original PK_ik_nc message.

The upgrade test is the harder part. I build a file with the current engine: customers and orders with identity, a foreign key, a check, a unique constraint, a secondary index and a trigger. I record the answers to several queries, including sysindexes status and keycnt. Then I rewrite the file by hand into the earlier shape. The alias column becomes INT, and the unique index is recreated under the name x<id>_<indid>, taking the indid from tavro_indexes where status has bit 2048. Rows are copied in descending key order so that their rowids differ from their keys, and user_version is set back to 4. The TCI collation has to be registered, or indexes using it cannot be recreated. This needs the sqlite wrapper, Catalog.h, Types.h for compareTextUtf8, QDir and QRegularExpression.

After the rewrite, no u-table may contain INTEGER PRIMARY KEY. After reopening, the recorded answers must match exactly. Identity must continue at 104, and the trigger must log it. The FK and check violations must give 547, and the unique and identity-insert duplicates must give 2627 with the same wording. The count must be 5. Finally, with the flag on, exactly two tables become rowid-keyed, because orders_log has no key, and user_version must be 5. With the flag off it must stay 4.